The user data folder comes from one shared guess that reads XDG_DATA_HOME, then HOME, then APPDATA whatever the system. On Windows this can pick a Unix-style folder when HOME happens to be set. Each platform should report its own proper data folder. The POSIX side also needs to answer the newer platform questions: key codes for characters and converting system file names.

Right now config::DefaultUserDataFolder takes a separator and tries XDG_DATA_HOME, then HOME plus ".local/share", then APPDATA. That mixes Unix and Windows conventions in portable config code. On Windows the right answer is the roaming AppData folder from the shell, not an environment guess. So I am moving the choice into the platform layer. The POSIX UserDataFolder keeps the XDG-then-HOME order, joins with a literal '/', and returns an empty string when neither is set or non-empty. It no longer falls back to APPDATA. The Windows version asks SHGetFolderPathW for CSIDL_APPDATA and returns empty on failure. main then calls platform::UserDataFolder, and the config helper and its declaration go away.

The window interface also gains VirtualKeyOfChar, so the POSIX stub has to override it. It returns -1 because it has no key mapping. PathFromSystemFileName is a plain pass-through here, since file names are already bytes the program uses as-is. Windows converts from ANSI instead. Tests should pin down the POSIX order: an empty XDG_DATA_HOME falls through to HOME, and an unset HOME gives an empty result.